When a user imports an IRS TAX file that holds no 1099-B payer block for this client in 2013 or 2014, the import should be refused. The refusal message should name the 1099-B form, and nothing should be imported. Files with an older year, a different form's payer block, or a lower-case record type must all count as lacking the form. Otherwise users get partial or wrong data, or a vague error.

The import of a 1099-B file scans the file for payer records and then the payee records that follow them. What I need to pin down is the case where no payer block qualifies. That covers a payer of 2012, a payer whose form code is "4" (the 1099-A), and a payer record whose first byte is 'a' instead of 'A'. In all of these, ImportIRSTAXFile should show a single Ok prompt. The prompt reads "File specification", then the path, then "does not contain any 1099-B returns for this filer.", and the import aborts with rtl::EAbort. Whether the present code treats the lower-case record type and the other-form payer strictly still needs a look. If it matches case-insensitively or on the year alone, it would import the payee amounts.

The test loops over the three cases with SCOPED_TRACE. Each case writes a payer record followed by one payee record carrying an amount at position 67. It expects the throw and expects T00B to have no TIN rows, so nothing is written before the refusal. At the end it checks that the prompter consumed every expected answer, so each case prompts exactly once and the message names the form explicitly.